The figure dialog has a fixed size, so on a large screen the picture stays small, and the window can't be maximised to see it better. It also forgets where it was. Users want to resize or maximise it and have the figure redrawn at the larger scale, with the window's position and size remembered between sessions. They also want a window-menu option for smoothed lines.

Today the constructor calls setFixedSize with the dialog-unit size, even though the title bar offers min/max buttons. DrawFigure hands a Canvas to CopyToWindow, which passes it to the picture area at one fixed size. To let the picture grow, I'll switch to resize() with the same initial size. A ResizableLayout member captures the control geometry against m_picture at construction. resizeEvent then applies the new size. When the layout reports a change and a picture already exists, it redraws, so an empty dialog doesn't draw anything on resize. DrawFigure becomes a direct call into the picture area, and CopyToWindow goes away.

Placement is restored after the layout capture and then fitted to the screen, so a saved position from a vanished monitor can't leave the window off-screen. done() saves the placement before closing. The window menu gains a separator and a checkable "Líneas suavizadas" action backed by a stored setting. OnSmoothLines saves the setting, switches the line style and redraws only if a picture exists. The test that counts window-menu actions has to expect four.